The Extend tab's panels are mostly placeholders. The Life Counter and Capture Card Counter frames are empty, and the Unit configuration and Read SN buttons don't run anything. Users need to read the unit's serial number and configuration, and to read and reset the capture-card counter, from this tab. The counter needs an entry field of up to three decimal digits. The life counters should appear for reference as three options and an eight-digit counter, though the unit has no command for them. The tab should show the serial-number and configuration panels on the top row.

Right now buildExtendTab builds four group boxes. Life and capture get a bare QVBoxLayout with nothing in it. Config and SN each hold one button made with the two-argument Button call. These buttons are probably not enabled or wired, because nothing connects them. The grid places life and capture on row 0 and config and SN on row 1.

Wiring will happen by object name in the main window. A helper looks up each QPushButton with findChild, asserts that it exists, and routes clicks through runOperation. So the tab has to create its buttons under the exact names the wiring uses: TypeReadsn, IRCONFIGCMD, IRTenKaReadCMD and IRTenKaFormatCMD. A missing name would trip the assert. I'm passing true as Button's third argument for all four, which I expect marks them as live operations.

The capture counter needs a real field:
- a QLineEdit named IRTenKaEdit, starting at "000", with max length 3 and a narrow width
- the decimal-with-backspace key filter, so only digits and deletion get through
- wrapped in a QtCounterField held in counter_, because the read and initialize operations take the field by reference

counter_ is dereferenced inside the click lambdas, so it must exist before any click. It gets built during tab construction, and the constructor only wires operations after the central widget is set up. That ordering should hold, but it's worth confirming buildExtendTab runs from that path. The initialize button's caption text stays exactly as given.

The life counters are different. The unit offers no command for them, so I'm only building the display: three radio buttons named ReadReaderLifeOption 0–2, and an eight-character IRLifeEdit showing "00000000" with a "(DEC)" hint. None of it gets wired. I'm leaving a comment saying why, rather than adding dead buttons. Both counter frames switch to QGridLayout so the label, field and unit hint line up. The tab grid then swaps rows: SN and config on top, capture and life underneath. Row 2 keeps the stretch.

Tests should go through the simulated-unit window harness and find widgets by name:
- Clicking IRTenKaReadCMD should leave the simulated counter value in IRTenKaEdit.
- Clicking IRTenKaFormatCMD should reset it.
- The key filter should reject non-digits.
- The field should never accept more than three characters.
- Read SN and Unit configuration should succeed against the simulator. If they open a modal, WhenModal can close it so exec() returns.